Some stream intake tests are flaky. They read the session's stored stream records straight out of the ring after halting the decode thread, and they assume every record is still there. On the virtual clock, though, the decode thread's delay passes at once, so it can take and feed records to the player before it is halted. When that happens the tests see fewer records than they expect and fail. The tests should check the full ordered set of payloads the session stored, whether it is still in the ring or already fed to the player, so they pass reliably.

Today the StreamIntake fixture has a helper, TakeAll, that locks g_csStream and drains g_pStreamRing record by record. It returns each StreamRecordHeader with its payload bytes. Several tests call StartWithHeader, deliver some data, call HaltDecThread and then TakeAll, and they assert an exact record count and exact payload contents. The header test also checks that the first record's dwTick is not before a GetTickCount value taken at the start.

The problem is the assumption that nothing has left the ring by the time the tests read it. The fixture comment says the DecThread is "held off", but on the virtual clock its delay passes immediately. So between the deliveries and HaltDecThread the thread may already have taken some records and passed them to PlayM4_InputData. Whether it does depends on scheduling. That makes the record counts nondeterministic even though the session behaves correctly. The session did store the bytes, and some were simply consumed early.

I could try to hold the DecThread off harder, for example by not letting virtual time advance. That would mean reaching into the thread's startup or clock handling from the test. It would also make the tests depend on timing details they are not about. What these tests care about is which payloads the intake stored and in what order. The fake player already records every PlayM4_InputData call with its data. So I will replace TakeAll with a helper that first collects the data of each recorded PlayM4_InputData call, then appends whatever is left in the ring. Since the DecThread takes from the front of the ring, fed data always comes before the remainder, and the combined list keeps stream order. It must be called only after the DecThread has ended, so no record is taken between the two reads. The ring part still runs under the g_csStream lock and still expects each Read to succeed.

The cost is that the helper now returns only payloads, not headers. The dwTick check in the header test has to go, and with it the arrival timestamp that only fed that check. I think that is acceptable. Once a record has been fed, its header no longer exists in any form the test can see, and the check was only a loose lower bound anyway. The count-and-contents assertions become EXPECT_THAT with ElementsAre over the expected byte vectors, which is tighter and reads better. I add a using declaration for ::testing::ElementsAre. The second-header test still needs to look at the last byte of the second payload, so it keeps an explicit size assertion and indexes into the result.

There is one edge case. If the player were ever fed data from somewhere other than the ring, the combined list would be wrong. As far as these tests go, PlayM4_InputData is fed only by the DecThread from the ring, so the combined list is exactly what was stored. Tests that count PlayM4 calls for other reasons, such as GetPort, are unaffected.

The tests should fix the full ordered list of payloads: the header bytes first, then the data. In the drop test, only the single accepted header byte should appear, whether or not the DecThread ran. A similar race shows up elsewhere, where a watcher thread logs its start on its own thread. That test now waits for a first poll before acting, which is the same kind of timing fix.